The tree benchmark driver measures building, sorting, expanding, collapsing and clearing, position look-ups, painting, and input over a million rows. It does not measure exporting a tree to text or HTML, so a regression in export speed would go unnoticed. I want the benchmark to also time exporting 100,000 and 1,000,000 nodes as text and as HTML. It should run as part of the full benchmark and also on its own through a new "--export-only" command-line switch. "--ours-only" should apply to it as well, so that any comparison run can be skipped.

The driver reads its switches into Options and then runs work in one of two ways. The flags positionsOnly, paintOnly, storeOnly and inputOnly each run a single suite and return early. Otherwise it runs the full store benchmark and then RunPositionBench, RunPaintBench and RunInputBench in sequence. Export is not covered at all. I will add an export suite the same way the other suites are added: a separate header in bench/tree that provides rv::bench::RunExportBench. This matches the existing split, with position_bench.h, paint_bench.h and input_bench.h, and keeps main small.

In the driver I add an exportOnly field next to inputOnly, with a short comment and realigned comment columns. I parse "--export-only" in the argument loop and add an early-return branch right after the inputOnly one. I also call the suite at the end of the full run after the input bench. I pass std::max(o.rounds, 5), as the input bench does, so a small --rounds value still gives enough samples. I also pass o.oursOnly, which lets the export suite skip whatever comparison it probably makes, much as the store benchmark does. The header comment and usage line need to mention the new suite and switch. The branch order means that if several -only flags are given, the earlier ones still win. That is consistent with how the existing flags behave.

Timing the export ideally should not include copying the result out. The string buffer class probably only offers AsString, which allocates a copy. I will add a View() accessor that returns a basic_string_view over the data and size, so the bench can check or consume the output without that extra cost. For tests, the bench should run both sizes in both formats. A sanity check that the exported output is non-empty would help show the timed path really does the work.